The program can compute minimal forms, but a student has no way to practise minimizing a function by hand and have the answer judged. I want a minimization trainer window, "Тренажёр минимизации", opened from the "Алгоритмы" menu. It should be modeless, so the student can keep the calculator open beside it. The menu's existing items must keep their order, and the new item should sit at the end after a separator. The main form's tests should also cover the new window's caption and client size, the menu entry, and its position in the menu.

The main-form test already checks every program window against a designed caption and client size, keyed by form name. It also checks every menu action's object name, parent menu, caption and shortcut. Once a trainer window joins the program windows, the windows table needs a "Trainer" row with the caption "Тренажёр минимизации" and a client size of 760×620. Without that row the window falls through to the "<not in this table>" default and fails. The menu table needs an entry for the new action under "Алгоритмы" with no shortcut. I am naming it N47, following the existing N-numbering. The F-keys are already taken by the "Выполнить заново" entries, so it gets no shortcut.

The menu table only proves that the action belongs to some menu with the right title. It says nothing about order. Order matters here because the old items should not move, so I am adding a separate test. It walks the actions of the "MenuAlgorithms" menu, writes a separator as "|" and every other action as its object name, and expects exactly N45, N46, N9, N5, a separator, then N47. That test also triggers N47 and checks that the global Trainer is visible and not modal, then hides it so later tests start clean. It includes Trainer.h to reach that global.

Some supporting work still needs a look. The main form has to create the trainer before the test runs, or Trainer will be null when the test dereferences it, and the window must be registered in programWindows(). Its non-modality should come from the way the menu slot shows it, probably show() rather than exec(). The trainer's own behaviour is covered by a separate window test.